The Intake.Reports test has one row that is unlike the others: it builds a 512 MiB sparse response file and runs the driver under a 256 MiB address-space limit via prlimit, expecting an out-of-memory message. It needs an external tool and a large scratch file, and it is silently skipped on Windows, under an emulator loader, and in sanitized builds. The report table should hold only cases that run the same way everywhere.

Right now Reports writes work/huge.rsp, resizes it to 512 << 20 bytes, and works out limits_apply from target_is_windows(), the F90_TEST_LOADER environment variable and F90_SANITIZED. Each row has an optional loader vector. Only the @huge.rsp row sets one, to prlimit --as=268435456, and the loop skips it when limits don't apply. So one case pulls in a per-row loader field, a platform guard, a sanitizer ifdef and a big file. It also depends on how the host lays out memory. That makes it the odd one out in a table that otherwise checks plain, deterministic error messages.

I could guard it further, for example by probing whether prlimit exists. That would add more environment logic, though, not less. I'd rather take the row out completely, together with the loader member, the limits_apply flag and the d.loader assignment. The other rows never set a loader, but the loop still assigns their empty one to d.loader, which the old comment calls the usual one. I still need to check whether DriverRun::loader or the sparse-file setup is used by any other test before touching them, and whether the out-of-memory message is still covered anywhere else. What the test should keep checking is unchanged: every remaining row, with and without a leading -checkopts, exits with status 1, prints nothing on stdout and gives the exact expected error text.